Once the program is installed, its pictures, including the default logo, sit in a data folder beside bin/ and not next to the executable. The report command and the main window still look beside the executable, so they miss these resources. Both should find them in a build tree and in an installed tree.

Today Report hands QCoreApplication::applicationDirPath() straight to ExporteRapportPdf as the program folder. PrepareFenetre does the same to build its base. That matches a build tree, where LOGODEF.BMP and the other pictures lie beside the executable. In an installed layout the executable sits in something like usr/bin, and the data lives in a folder reached by a relative path from bin, so the PDF export and the window cannot find their pictures. The rule I want is this: if the executable's folder holds the default logo, keep it, because that covers a build tree even after an install. Otherwise, if the installed data folder exists, use it even when it has no logo. Otherwise fall back to the executable's folder.

I put this rule in one shared DossierProgramme function with a relative DonneesDepuisExecutable path, and wrap the existing applicationDirPath() calls in both places. Patching each call site separately would let them drift apart. The chosen folder has to be cleaned, so that an input ending in "/" or containing "/./" still gives the same path. A data-driven test should build these layouts in a QTemporaryDir: build tree, built then installed, installed, installed with "/" and "/./" suffixes, a data folder without a logo, and nothing installed. It should also check that the data path is relative.